The hostile-client test for the demo server covers only a few attacks: silent connection bursts, idle TLS connections, slow-loris requests and floods of huge login names. It should also cover further abuse. That includes clients that never read their answers, more sign-ins than the cores can digest, password guessing from many addresses or through Logout, and a tenant changing its password during its own sign-ins. It also includes ambiguous HTTP framing, pipelining past the request deadline, a full connection cap, and stopping with a full digest queue. Throughout, a well-behaved client must still be served promptly and memory must stay bounded.

The test today runs the server executable on loopback, attacks it from 127.0.0.2, and checks two things. A good client on 127.0.0.1 must sign in and read a year within a few times its baseline, and memory must stay bounded. Several abuse patterns the server is meant to withstand go unexercised. I want cases for clients that never read, digest overload, password guessing from 200 addresses and through Logout, a tenant changing its own password, ambiguous framing, pipelined requests past the deadline, filling the connection cap, and a stop with a full digest queue. The memory check should become concrete: the server's start plus its budgets plus an allowance, not a vague "bounded".

Two constraints shape the work. The 200-address guessing case cannot all come from 127.0.0.2, so attackers need a range of loopback sources, probably a helper that binds to 127.0.0.N. Cases that change server state, such as a password change or a stop, or that need different options, like a small connection cap, should run their own server so they do not affect the others. The header comment must say all of this, including that every load stays bounded in count and time.